The test helper that runs a sequence without a result to its end repeats, by hand, what the helper for sequences with a result already does. That includes the wait, the failure report and finishing the ticks. The two copies could drift apart. Both kinds should go through one path and behave the same.

Right now the void overload of RunToEnd keeps its own copy of the logic. It has a runtoend::keep overload that fills an optional<bool> when the task finishes. It wraps that in a Job and calls clock.runWhile while the job is running. If that returns false or the flag never got set, it reports "the sequence waits for something that never comes". Then it calls finishTicks. The templated RunToEnd for Task<T> probably does the same steps with an optional<T>, so the only real difference is that there is no value to keep.

I could teach the template to handle void with if constexpr, but that tangles the generic body. It is simpler to turn a Task<void> into a Task<bool> that awaits the task and returns true. The void overload then just forwards to the generic one and discards the bool. That way the special keep overload goes away. One thing still needs a look: what the generic version returns when the sequence never ends. Here the value is dropped anyway. Tests should pin down three things: a void sequence that ends passes cleanly, one that waits forever still gets the failure message, and the ticks are still finished in both cases.